The plug-in's unit info answers every getUnitByBus query with kResultOk, even for buses and channels it doesn't have: a second event bus, an event output, an audio input, a fifth output bus, a third channel on a stereo output, negative indexes, or a media type that isn't audio or event. A host can't tell a real bus from a made-up one. The query should succeed only for buses and channels that exist, meaning the event input's 16 channels and the four stereo outputs. Anything else should report that it belongs to no unit, while still leaving the root unit in the id.

Today PartUnitInfo::getUnitByBus builds one condition: the channel is on the event input, bus 0, with the channel in 0..numParts-1. If it holds, the channel maps to partUnitBase plus the channel. Everything else gets kRootUnitId. The call returns kResultOk in every case. So "channel 16", "event bus 1" and "event output" all come back as successful root-unit answers, and the test table pins exactly that by always expecting kResultOk.

The problem is that success is being used for two different meanings: "this bus exists and belongs to the root" and "this bus doesn't exist". The buses are fixed. There is one event input of 16 channels and four stereo outputs. The method can check a query against that layout directly instead of treating everything unknown as root.

I'll keep the existing event-channel condition, renamed isEventChannel. I'll add a second condition for output channels: type kAudio, direction kOutput, bus index in 0..numOutputBuses-1, channel in 0..channelsPerOutputBus-1. I'll put those two counts as private constants in the header, set to 4 and 2, rather than asking the inner IUnitInfo or JUCE for the bus layout. The layout is fixed, and asking would bring back the very answers I'm trying not to trust. The unit id assignment doesn't change: part units for event channels, root for everything else. The return becomes kResultOk only when either condition holds, otherwise kResultFalse. Writing the root id even on failure means a host that ignores the result still gets something sensible, and the header comment should say both things.

Edge cases to cover are negative bus and channel indexes, a channel just past the end on both bus kinds, a bus just past the end of the outputs, an audio input (the plug-in has none), an event output, and a media type outside kAudio and kEvent such as 7. Every bound check is written as both >= 0 and < count, so negatives fall out naturally.

In the test, each bus row needs an expected result next to the expected unit. I'll add a comment that a bus or channel the plug-in doesn't have belongs to no unit. The existing rows keep their units. Rows for real channels expect kResultOk, and that includes two output rows: output 1 left, and output 4 right at bus 3 channel 1, so both ends of the output range are covered. Rows for nonexistent buses expect kResultFalse and still expect kRootUnitId. The test should start with unit set to a sentinel like -5, so it proves the id is written even when the call refuses.

The header's doc comment on getUnitByBus currently says everything other than the event channels belongs to the root unit. It should instead say that the outputs' channels belong to the root unit with kResultOk, and that anything else gets kResultFalse with the root id.